The button handlers for sample files, folder scan, add-files, clipboard and saving each take the whole main window class as their parameter. They only need the buttons, lists, pointer and a few helpers. They should depend on a narrower window surface so they are easier to test and less coupled to the main window.

Right now LoadSampleFiles, PushButton8_Click and wireSampleFiles take a Form1&. The same holds for the clipboard, save, folder-scan, add-files, skin and hover helpers. What they use from the window is small: pushButton(n), letUiThrough, isClosing, pointer(), listView2(), pacedYield(), and the window as a QObject connect context. Form1 already owns pushButton and the pointer. The cleaner move is to pull those parts into a base class, WindowParts, in a lists subfolder, and have Form1 derive from it instead of QWidget. Forward-declaring Form1 differently or templating the handlers would not cut the dependency on the full window header. Form1's constructors stop initialising pointer_ themselves, and its own pushButton definition goes away. That logic probably moves into the base. The out-of-range behaviour must stay the same: nullptr outside 1 to 9.

The same pass moves Dialogs, SystemClipboard, ResultsListTable and related headers into window/ and lists/ subfolders. So every include of those headers needs updating, and there may be more than the ones I know about. Each header's forward declaration changes along with its signatures. A test should build a bare WindowParts without Form1, then check that wireSampleFiles connects button 8 and that LoadSampleFiles returns early when isClosing is true.